When a run is restarted, for example after the start trigger or at the end of the pre-period, the target schedule does not begin again as it did the first time. It carries on from wherever the previous run left off, possibly mid-gap. A restart from the same random seed should reproduce exactly the same targets, so that runs are repeatable and comparable.

The target generators, get4orijerk and getunipoljerk, keep their progress in state that lives across runs. Judging by the other tests, restarts used to be signalled through a single global run.initdoneflag. Each stimulus now seems to own its own state with a started flag and a reset function, such as resetring, resetgratings and resetsaccade. The target state needs the same treatment: resettargets(targetstate()) should put the schedule back to the beginning of a run. Reseeding alone is not enough. Whatever gap or onset counters the generators hold would survive, so the first frames after the restart would differ from the first run.

The fixture's SetUp should call resettargets as well, so each test starts the way a run does rather than inheriting state from the test before it. For the test I set oritargprob=2, oritargoff=5, targframes=3 and chktargprob=0, so that targets actually occur. Then I seed 7, reset, and record 3000 frames of getunipoljerk and the first value from get4orijerk. Running the whole sequence twice has to give identical vectors. Whatever code triggers a restart probably also needs to call the reset, and that still needs checking.